The platform layer's window-message header lacks the pieces a dialog-based update panel needs. It defines no constants for resizing, dialog initialisation or left-button clicks, no sizing flag for minimisation, and no OK/cancel end codes. It also offers no way to build or split the packed WM_COMMAND and mouse-message parameters. The new update panel and its tests should be able to use these without each defining its own magic numbers and bit shifts. The values and packing must match the usual Windows layout.

The header today defines a handful of message ids: WM_CREATE, WM_DESTROY, WM_CLOSE, WM_QUIT, WM_COPYDATA, WM_COMMAND, WM_SYSCOMMAND, WM_TIMER and WM_USER. It also has the CopyDataStruct that WM_COPYDATA's lParam points to. The update panel being built is a dialog. It handles initialisation, minimising, timers, button and static-control clicks, and mouse clicks. That needs WM_SIZE (0x0005), WM_INITDIALOG (0x0110), WM_LBUTTONDOWN (0x0201), SIZE_MINIMIZED as a WM_SIZE wParam value, and IDOK/IDCANCEL as both end codes and command ids. I keep them in this shared header as inline constexpr values, next to the existing ones, so nothing downstream hardcodes numbers.

WM_COMMAND packs the control id in the low word of wParam and the notification code in the high word. I add MakeCommandParam to build that, plus CommandId and CommandCode to take it apart. BN_CLICKED and STN_CLICKED are both 0, so a button click and a clickable static share one code. I note that in a comment so nobody expects to tell them apart. Mouse lParam needs MakePointParam: x in the low word, y in the high word. Each coordinate is cast to uint16_t before shifting, so a negative value is truncated to its 16-bit pattern and cannot sign-extend into the other half.

All helpers are constexpr, so tests can pin them at compile time. A test should check that MakeCommandParam round-trips through CommandId and CommandCode for ids up to 0xFFFF, and that the code never leaks into the id. It should also check that MakePointParam places x and y in the right words, and that negative coordinates stay within their own 16 bits.